In the startup tests, the long comment about activation passes sits above the unreadable-settings test, so it describes the wrong test. The comments should match the tests they head. The unreadable-settings test also checks the message's wording, which it should not pin down.

Right now the comment above unreadableSettingsEndTheProgram talks about passes, both checks, the automatic start and the server dialog. None of that is about unreadable settings. It belongs to activationPasses, which is the next test and has no comment of its own. I'll give unreadableSettingsEndTheProgram a one-line comment: settings that cannot be read are told once, and the program ends. That is what the test checks: settingsReadable returns false, and the prompter gets exactly one message event carrying store.unreadableMessage(). I'll move the pass description down to activationPasses and shorten it. I'm dropping the "DOWNLOAD with no server" detail and the note that the checks come back until what they ask for is set, probably because the data rows in app/activation-passes.txt already say that.

I'll also remove the assertion that the message starts with a particular Japanese prefix. The events comparison already ties the prompt to whatever unreadableMessage() returns. Pinning the literal text would make the test break whenever the wording changes, while the behaviour stays the same. No other code needs to change. This is only test comments and one assertion, in the same spirit as folding the duplicated fuzz checks into one test elsewhere.